The frame's ordered combat steps live in the shell's frame loop, which reaches into combat, render and world code through shell headers. This tangles the game's rules with the platform layer. The shell should only time the frame and hand off. Combat and world steps should take the game state, or just the parts they need, without depending on shell globals or headers.

Today runFrameSteps sits beside frameDeltaSeconds and runFrame. It adds frameDelta to clickTimer, then calls cycleTarget, checkLevelUp, the draw steps, updateFloatingNumbers, enemyPass, updateExplosions, drawButtons, handleClick, resetAfterDeath and refillWave, in that order. The order matters, and the comments pin it. Level-up comes before the HUD. Numbers lie under the enemies. Buttons lie over everything. The death reset sees this frame's blows. The refill comes last, so a wave made by the reset pays no Vrask. The sequence belongs to combat, not the shell. So I move it into a combat frame-steps header and keep only the timing and the call here. The includes shrink to SDL.h, that header and game/globals.h.

Moving the function is not enough, because its callees still lean on shell headers. cycleTarget reads keyboardState itself, so it should take a downHeld flag that the frame reads instead. refillWave should take the enemy list, the player and vraskCount, not the whole state. The draw steps can take a const GameState. A test should check that refill runs after the death reset and pays only when the list is empty.